When the tool checks whether two stored names would land in the same file on extraction, a double-byte code page like CP932 can make it refuse distinct names. It happens when the names differ only in a trail byte that alone would be an upper- or lower-case letter. Such archives should build, since Windows keeps them apart.

Today AsTheStubWrites opens its own iconv descriptor for every name. It tests each byte with a lambda that reports a lead byte when a lone byte fails with EINVAL, and it steps past the following byte so that a trail byte is never taken as a separator. The check for names the stub would write to one file probably folds letter case on the cleaned name, and that folding does not know about lead bytes. So in CP932, 89 45 and 89 65 fold to the same key even though they are two different characters. I want the lead-byte knowledge in one place that both the cleaning and the folding can use. That means one 256-entry table built once per charset, which I call LeadBytesOf, instead of a per-name descriptor. Each probe resets the iconv state first. UTF-8 and single-byte pages get an empty table. AsTheStubWrites then takes the table, and the folding should skip the byte after a lead.

The test needs a directory and a file whose CP932 forms differ only in a would-be letter trail byte, plus two .txt files paired the same way. Under --encoding CP932 the run must succeed, and the executable it makes is removed before the following UTF-8 run.